The spreadsheet export cannot write anywhere but a file path. It writes the path itself, through a zip library that builds its own temporary file beside the target and renames it at the end. So the .ods export cannot use the output the caller already opened. Its write failures also read differently from those of the other exports. I want the spreadsheet to be written to any seekable output the caller hands over. When reading, a sheet whose bytes were damaged after it was saved must be refused, leaving the book untouched.

Today the header exposes libzip's `zip_t` and `zip_file_t` through typedefs, and `ScriviOds` takes a `QString` path. Because libzip owns the whole create-and-rename step, the caller cannot pass in the device it already manages. Failures also go through a local message instead of the shared `FallisciScrittura(errno)`. I am moving to minizip, whose file functions can be pointed at a `QIODevice`. `ScriviOds` and `EsportaOds` then take a `QIODevice&`, and the header only needs a forward declaration of `QIODevice`. The device must be able to seek, because the zip writer moves back and forth within the file while writing it. The comments on both functions say so.

On the reading side, `RigheOds` keeps the open archive as an opaque `void*`, so no minizip header leaks out. In minizip the current entry belongs to the archive handle, so `mVoce` becomes a bool meaning content.xml is open. A new `leggiVoce` wraps the reads of that entry. It is probably also where the end-of-entry CRC check gets acted on. An entry stored without compression has nothing else that would reveal a changed letter, so that check is the only thing that catches it.

Other things to settle: the entry timestamps need the month shifted to start at zero. `errno` must be cleared before opening so that the reported code means something. The test helper that builds sheets moves to minizip and gains a choice between stored and compressed entries. A test should corrupt a byte in both a stored and a compressed sheet. It should then confirm the sheet is refused and the book is left unchanged.